Three reminder dialogs (frmDialog, frmDialog2, frmRPntOK) each repeat the same window setup: program icon, a fixed 255×145 size, centring on screen when shown, and a green gradient background. This should be defined in one place, so the dialogs stay consistent and a change to the look needs only one edit.

Each of the three dialogs derives from vigilorn::Form<Self, QDialog>. In its constructor it calls setWindowIcon(programIcon()) and setFixedSize(255, 145). It also overrides showEvent, which calls centreOnScreen after the base QDialog::showEvent, and paintEvent, which draws paintGreenGradient over rect() with a QPainter. The bodies are the same in all three. I'll add a ReminderWindow<Derived> template in its own header and derive each dialog from it. I use a template rather than a plain base class because Form is itself parameterised on the derived type, so that parameter has to pass through.

Each dialog then drops its two overrides, the icon and size calls, and its QPainter and QDialog includes. The new header has to take over the Form and QDialog includes. I still need to check that the base sets the icon and size in its own constructor, because the dialogs' constructors now rely on that. Title and object name stay in each dialog, and setWindowOnTop stays in frmDialog and frmDialog2. A test should check that each dialog still has a 255×145 fixed size, carries the program icon, and opens centred.